Listen=0 in the data source only switches off the listening link to a PostgreSQL store. A copy watching a data file still watches it. Users who set Listen=0 expect the copy to do no listening or watching of any kind and to rely on polling alone. That should hold for every kind of store.

Today ReadListenSettings returns a ListenSettings with an Enabled flag alongside the PgParameters. Listen=0 is only one of the things the PostgreSQL link reads to build itself, next to ListenServername and ListenPort. That ties the switch to PostgreSQL. Whatever watches a data file has no natural place to ask for it, because it would have to read PostgreSQL connection parameters just to learn whether it may watch. The cause is where the flag lives.

I'm splitting it out into its own function, ListeningWanted(), which reads the Listen key once and is meant for both paths. ReadListenParameters then returns just the PgParameters. I'm not keeping Enabled in the struct and duplicating a check for files, because two readers of one key can drift apart. The new comment spells out the accepted off values: 0, no, false, off. Those comparisons should probably be case-insensitive, and an absent or empty key must mean listening stays on. Callers of ReadListenSettings need updating: the PostgreSQL path checks ListeningWanted before connecting, and the file-watching code has to gain that check. Tests should pin down each off spelling, the absent key, and that a file-backed copy with Listen=0 only polls.